The tests that build a kernel or a solved wave function from a parameter file all repeat the same ritual. Each one makes a scratch directory, writes the parameter text to a file there, declares a unique_ptr, and constructs the object inside CAPTURE_STDOUT so the constructor's chatter stays out of the test log. The Lednicky and pure-fermion tests do this three times, and other test files do it again. This boilerplate hides what each test actually checks and invites small inconsistencies between tests. I want these tests to go from a parameter string straight to a ready object in one readable line.

Right now each test in this file runs the same steps. It creates a ScratchDir and calls WriteTextFile to put something like "int NQMAX 4\ndouble DELQ 15.0\n" into wf.dat. It declares an empty unique_ptr to a CWaveFunction_solved or a CKernel, then assigns it inside CAPTURE_STDOUT by passing the file path's c_str() plus any extra constructor arguments, such as the SolvedPair or femtokit::ReidNeutronNeutron(). The pure-fermion test also calls Calc_PureFermion and Calc inside the capture block. The physics is a few lines long, and the setup around it is longer.

The real need is a single helper in common/test_util. It would take the parameter text and forward any extra constructor arguments. It would write the text to a scratch file, construct the object with its output captured, and return a unique_ptr. I'm calling it femtokit_test::MakeFromPars<T>. The wave function constructors take the pair right after the path, so the nullptr these call sites pass goes to the helper itself. So the helper can forward arguments as they are and doesn't need to know the constructors' signatures. I'd rather have one template than separate MakeKernel and MakeWaveFunction helpers. The same pattern shows up for CKernel, CWaveFunction_solved and CWaveFunction_pp in the other test files, and MakeNp already wraps it for the np case. Those files get migrated at the same time so the idiom is the same everywhere.

One lifetime detail matters. The scratch directory only has to exist during construction. These constructors probably read the file eagerly, but that still needs a check for each class. The FitData struct currently keeps a ScratchDir member alive, which suggests nobody was sure about it. If some class holds on to the path, the helper's temporary directory would break it.

A behavioural difference: Calc_PureFermion and numeric->Calc(wf.get()) will now run outside the capture. Any stdout they produce goes to the test log. That is harmless to the assertions, and it matches PureHBTKernel elsewhere, where Calc_PureHBT now runs after the helper returns.

The pure-fermion test uses the same kernel parameters twice. I'll hold them in one kPars string and build both analytic and numeric from it, which makes it obvious the two kernels share a grid. The wave-function string stays separate, since it carries STRONG 0 and has different contents. After this the file no longer needs <string>, ScratchDir or WriteTextFile, so those includes and using-declarations go. I'll keep <memory> because unique_ptr is still in play through the returned type.

For testing, this is a pure refactor of test setup, so the existing expectations are the check. Lednicky should still approach the exact solution for large sources and follow the exact nn pairs. The pure-fermion kernel should still match the free wave from the solver with its potentials off. If any of these move, the helper is constructing something differently: the wrong argument order, the parameter text not reaching the file, or the object reading its file lazily after the directory is gone.